When the keyboard's HID node cannot be opened, the channel only reports that the open failed. A user cannot tell whether permissions are missing, the device is gone, or something else went wrong. Each failed open should say which of these it was. The hidapi backend should be checked against real errno values.

Today HidapiBackend::Open returns null when hidapi cannot open a path. hidapi keeps no errno for that failure, so the reason is lost. I plan to map errno from a failed open(2) into three kinds: a refusal (EACCES, EPERM), a missing node (ENOENT, ENODEV, and also ENXIO), and everything else. For the real backend, once Open has failed, I will try the node again with a plain open read/write and nonblocking, and read errno from that attempt. If this retry happens to succeed, I cannot honestly name a reason, so the answer is Other. The answer only reflects the node's state at the moment of the retry, and that limit is acceptable.

In this test file I want the errno mapping pinned case by case. EBUSY and EIO must fall into Other, not be mistaken for a refusal. I also want one real call on a path that does not exist, which should come back as NotFound and needs no device present.